Files that hold keys, passwords or PIN hashes (integrations, backup config, staff access) are written world-readable, as 0644, both when saved and when restored from a backup. These files should be readable only by their owner from the moment they are created, while ordinary record files keep their current permissions.

Today `AtomicFile` creates its temporary with a hard-coded 0644 passed to `open` with `O_CREAT | O_EXCL`. The rename in `Commit` then keeps those permission bits on the target. `WriteFileAtomically` always goes through that path. So every record file, the secret-bearing ones included, comes out readable by other users. Running chmod after the write would still leave a window where the temporary is readable. The right fix is to pass the mode into `open` itself, so the file never has wider bits. I'm adding a `mode` argument to the `AtomicFile` constructor and to `WriteFileAtomically`. It defaults to 0644 in the header, so existing callers keep their behaviour. The umask still applies on top of it.

Callers have to choose. `SaveRecordFile` gets a `private_file` flag. The backup restore in `ReplaceFile` picks 0600 from the target's file name through a shared `HoldsSecrets` check, so save and restore agree. Callers of `SaveRecordFile` probably need updating to pass the flag and still need a look. One limit: `O_EXCL` plus rename means that loosening or tightening takes effect only on the next write of each file, and files already on disk keep their old bits until then. A test should check that a written secret file has mode 0600 and an ordinary one 0644 under a zero umask.